Redrawing a large sphere table is slow because each colour cell's red, green and blue text is validated and then converted in separate passes, each parsing it again. Read each channel once per redraw, keeping exactly which cells count as valid and the colours they produce.

Right now `checkSphereColors` calls `colorCellsInError`, which trims each of the three cells and parses it to check the 0–255 range. For valid rows it then calls `clampedCellColor`, which parses all three again and clamps. The clamp can never change anything, because that path only runs once every channel is already known to be in range. So each row parses up to six times, with up to three trims on top, and the comment I want to leave explains why that matters: hundreds of thousands of cells at every redraw. I'll merge both into one function returning an optional `Rgb` that parses each channel once and stops at the first bad one. The blank check becomes a scan for any non-whitespace character over " \t\n\r\v\f" rather than building a trimmed value. I should check that this set matches what `trim` strips, so the cells counted as blank stay the same.

The caller collapses to a single `if` on the optional. The test keeps its good and bad lists: "0", "255", padded numbers and "red" pass; blank, "256", "-1" and huge values fail. It should pin down conversions of valid cells, such as "12.9" giving 12, "7x" giving 7 and "abc" giving 0. The clamping case ("300", "-5") goes, since those cells now simply yield no colour.